While a send, receive or parameter-set load is running, the editor window's menus and buttons stay enabled, so the user can start a second operation on top of the first. Loading a parameter set also does not check whether another operation is already busy. Storing the editors can write into record 0 or into records beyond the project's Psets, although only the project's Psets should ever take editor values. The "None" curve marker and the project-curve lookup each exist in two places, which invites drift. All of these need fixing before more editor logic moves into the session.

Today `mnuLoad_Click` opens the file dialog straight away. It does not take `ctx_.busy` and it does not tell the window that anything is running. Send and receive do take the busy guard, but nothing in `PsetControls` lets the window grey out its menus while they run. The guard only turns a second click into a silent no-op, while the controls look live the whole time. I want a `running` field in `PsetControls`, set for exactly as long as a send, receive or load lasts.

I'll manage that with a small RAII helper, `Running`, nested in the session. Its constructor sets the flag and its destructor clears it. Each of these handlers has several early returns: a cancelled dialog, a missing file, a failed read, a "No" to the erase question. Setting and clearing the flag by hand on every path would be fragile. The helper's `set` copies `controls_`, changes only `running` and hands the copy to `setControls`, so it leaves the other menu flags alone. Those flags can change during a load through `EnableEditing` and similar calls. The helper is declared after the `BusyGuard`, so a refused load never toggles the flag, and it is destroyed first, so `running` is false again before the busy flag is released. The busy guard already rules out nesting, so a simple bool is enough and no counter is needed.

`StorePsetFromEditors` currently accepts any n from 0 to `PsetTable::Records - 1`. Record 0 isn't a project Pset, and neither are the records above the project's Psets. I'll narrow the check to 1..`PsetTable::MaxPsets`, which the header documents as 1..8, and fix the header comment, which still says 1..10. The upcoming editor entry points (the percent, the check boxes and set-to-defaults) all act on "the shown Pset". So I'll add `shownPset()`, which returns the selector value when it falls in that same range and 0 otherwise. Those handlers can then treat 0 as "nothing to do" rather than each re-checking the bounds.

The private `projectCurve()` reads `ctx_.psetTable[1]`, while `readProjectCurve` reads `table()[1]` for the units. These two should be the same table, but going through two paths is a hazard. The ShowPset and curve-load logic that is coming will need the same "trimmed path, empty or starting with None means no curve" rule. So I'll replace the member with a free `projectCurvePath(table())` that lives next to the shared code, probably with the view helpers. I'll also drop the file-local `NoCurve` in favour of a shared `NoCurveFile`, so the marker that `Form_Load` writes and `Pset_GetFilename` returns is the same text the lookup recognises. I still need to check that `NoCurveFile` holds exactly "None", because saved files and the golden image depend on it.

Nothing else in this file needs to move. The send and receive handlers elsewhere get the same `Running` line right after their busy guards, and the window has to bind `running` to disabling its menus and buttons.

Tests should cover several cases. While the load dialog is up, the controls report `running` true. Afterwards they report false, including after a cancelled dialog and a missing file. A load started while busy opens no dialog and leaves `running` false. `StorePsetFromEditors` with n of 0 or one past the last Pset leaves the table unchanged. A project whose curve is "None" triggers no curve read. The saved-file image still matches the golden bytes.